The report utilities keep their own small file helpers for checking whether a file exists, deleting one, checking for a folder and replacing a file. These duplicate what the platform runtime layer already offers. The engine and its tests should rely on the shared runtime file operations, so that there is one implementation to maintain and test.

The utilities header declares vuzDirectoryExists, vuzFileExists, vuzDeleteFile and vuzReplaceFile as "small file operations the engine needs". The resources code calls vuzFileExists in LoadFromFile. BuildLanguagesList walks the app folder with std::filesystem and sorts by hand. I am dropping these declarations in favour of the rtl file functions from platform/rtl/files.h: rtl::FileExists, rtl::DeleteFile and the FindFirst/FindNext search. That way the engine stops carrying a parallel file API. Once the declarations are gone, every caller has to move over. That includes this XML document test, which checks that the parking temp file exists while pages are unloaded and is gone after Clear.

In this test only the include and the two existence checks change. The assertions keep the same meaning: the temp file is present after UnloadItem and missing once the document is cleared. The temp-file test in the other test file switches to rtl::FileExists and rtl::DeleteFile in the same way. Other callers of vuzReplaceFile or vuzDirectoryExists probably exist elsewhere and still need a look.